The bracket window can't really be driven from the keyboard. The menu captions have no mnemonic letters, F10 does nothing, and only Undo and Redo have keys. Saving, printing and quitting need the mouse. There is no Help menu. The bracket chart's many read-only team fields are all Tab stops, so Tab crawls through every one of them. Arrow keys, Space and Enter do nothing on the chart. Keyboard users should get mnemonics, the usual desktop shortcuts, F10 and a Help menu. Tab should be a short, sensible order, and the arrows, Space and Enter should move around the chart and pick teams.

Right now buildMenus builds every item from a MenuItem holding a name, a caption and an optional Command. The captions are bare text like "File" and "Save Bracket", so Alt gives no letters. After the menus are built, keys are set by hand on m_undo and m_redo only. In buildControls each team field is a read-only QLineEdit with its default focus policy. The two buttons don't set one. fieldEvent handles mouse presses and nothing from the keyboard, so a field gets focus and then swallows nothing useful.

For the menus I'd rather put the keys in the item itself than keep adding setShortcuts calls afterwards. I'll give MenuItem a defaulted QList<QKeySequence> and have addItem apply it, and the hand-set Undo/Redo code goes away. Each caption gets an "&" before a letter that doesn't clash within its menu. Two clashes need care: Load Results and Save as Results in Setup use R and E, and Score this Bracket and Score All Brackets in Scoring use different letters. Keys follow the desktop norm: Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, and for Redo both Ctrl+Shift+Z and Ctrl+Y. F1 goes on the new Help entry. F10 isn't a menu item, so a window-level QShortcut activates the first action of the menu bar.

The Help menu needs three new Command values, ShowHelp, ShowKeyboardShortcuts and ShowAbout, routed in flowOf. Their flows live in a help module elsewhere.

For the chart, one Tab stop per field is the real problem. I'll make fields ClickFocus by default and track m_chartStop, the field the chart is entered at, which is the last field that had focus. updateFieldFocus gives StrongFocus to that one plus any field that takes typing. During first-round entry Tab should still walk each editable field. That is why refreshFromState has to refresh the policy whenever a field's read-only state flips. The explicit tab order is save, new, pool box, player box, then the first team field. I considered the default order, but it follows creation order and puts the chart first. The buttons need StrongFocus set explicitly so they stay in the chain on every platform.

For arrows I need geometry. neighbourSlot(slot, SlotStep) in the slot layout code finds the next field up or down in the same column, or the nearest field in the adjacent column. It returns the slot itself at an edge, in which case I don't move focus but still eat the key. fieldKey ignores anything with Ctrl, Alt or Meta, so menu shortcuts still work. On an editable field, Left and Right only leave the field when the cursor is at the start or end of its text, and Space stays a typed character. Otherwise Space, Return and Enter run pickTeam through runHandler and refresh all windows, just as a click does. FocusIn in fieldEvent updates the chart stop and returns false so Qt still handles it.

Tests: the menu tree test should print each action's caption with its "&" and its shortcuts, and compare the whole tree, including the Help menu. It should also keep checking that only undo/redo start disabled, now matched by object name since the captions changed. Further tests should pin down that Tab visits the buttons, then the boxes, then the one chart stop. Arrow keys should move between neighbours and stop at the edges. Enter should pick like a click, and in a typing field Space and mid-text Left/Right should stay inside the field.